The command-line parser tests build their argument lists from plain narrow string literals and rely on them turning into QString without anything in the code saying so. The translation and image tests do the same. I want the test code to stop depending on that implicit const char* to QString conversion, so the tests still compile if the project forbids such casts. Every string the tests hand to Qt should be written as a QString on purpose. What the tests check, and every expected message, must stay exactly as it is.

Right now the command-line tests write arguments as bare literals: Parse({"--ics", "-", ...}), ErrorOf({"--ics", file, "--pdf", link}), actionOf({"--help"}), and the QStringList elements inside the table of failure cases. Each of these compiles only because QString can be built implicitly from a const char* and decodes it as UTF-8. That implicit path is what QT_NO_CAST_FROM_ASCII turns off. The code probably means to move toward that setting, or at least to stop depending on it quietly. The other test files, for translations and images, have the same habit, so I'll fix them the same way.

There are several ways to spell the literals. QStringLiteral already appears in this file for the expected messages and paths, but it is long, and the failure-case table would become very hard to read with it. QString::fromLatin1 or fromUtf8 on every argument is just as noisy. The u"..."_s literal from Qt::StringLiterals builds a QString at compile time, is short, and is the form Qt itself now recommends. So I'll add "using namespace Qt::StringLiterals;" inside the anonymous namespace and use _s on every argument. That keeps the using-directive local to this test translation unit. I'll leave the existing QStringLiteral calls alone, because they already convert explicitly and rewriting them adds nothing.

Some strings should not change. The expected messages in the Case table stay narrow literals. The field that holds them, or the way they are compared, probably already converts them explicitly, but I need to check that they still compile once implicit casts are gone. The textOnly array passed to WindowCommandLine::AsksForText must stay const char*, because it stands in for argc/argv, which really are narrow strings. The argument join in SCOPED_TRACE already uses a char16_t separator, u' ', so it needs nothing. The empty {} cases build an empty QStringList either way.

Adding the suffix makes many lines longer than the formatter's column limit. So the longer Parse call, the help-and-version loop, and several table rows will wrap, with the expected message moved onto its own line. That only changes layout. The pairing of each argument list with its message has to stay exactly as it is, and I'll check row by row that no argument has moved into the wrong case while rewrapping.

Edge cases are mostly about exactness. Arguments like "--ics=", "--no-rdo=1" and "./same" must keep their exact characters. "-" must still mean standard output, because the test for the same file named twice depends on it. The temporary-folder link test mixes literals with runtime QStrings, file and link. Only the literals need the suffix; the runtime values are already QStrings.

No behaviour changes, so I don't need a new test. The existing assertions already pin down what matters. Every option is taken, some in the separate form and some in the = form. Help wins even when there are mistakes. Each mistake gets its exact message. The same file reached through a symlink is refused. The window parser answers help and version and refuses everything else. After the rewrite these should pass unchanged. Building with implicit ASCII casts disabled would then prove that no hidden conversion is left in these files.